The simulated-week test assumes a system that always idles to sleep 30 minutes after the user's last input, a countdown that is always on, and a host whose scheduler runs untouched all week. It also accepts that the system's own idle sleep loses recordings on a battery night. That leaves real cases untested: a shorter or disabled system idle time, the countdown turned off, a host already running when the scheduler starts, a scheduler restarted during a recording, and a newer host event. The week should cover these and fail on any recording lost to idle sleep, any second copy of the host, or a running host reported absent.

Today the week drives the system's idle sleep from one fixed rule: 30 minutes after the last input once the user has been there, and two minutes after a wake by timer with nobody at it. The countdown is always set to `kCountdownMinutes`. A recording is counted as lost only when the countdown sent the PC down. On the `batteryTimersOff` night the comment simply accepts that the system's idle sleep loses recordings no program can save. The scheduler side now holds the system from the moment the countdown would stand back for a blocked timer, and lets go once the timer can wake the PC again. So that excuse no longer holds, and the week should count any loss from a sleep the user did not choose.

I want the seed to pick the system's idle time from 15, 30 or never, so the idle sleep can come before the countdown runs out. On seeds where `seed % 9 == 4` I set `SuspendTime` to 0, which leaves only the idle sleep. The idle check then uses the system's idle time where the countdown is off. Where that time is never, nothing sends the PC to sleep, so the "asleep within" check has to return early instead of flagging a PC that is correctly awake. The loss count changes from depending on `byCountdown` to depending on `!byUser`, split into a countdown count and an idle count, so each failure message says which sleep was to blame.

The host needs to carry the record its module keeps: its process, how many recordings it reports running, and whether it is paused. I'll count every event through the module's own counting from the shared host-record header, so the test cannot drift from it. The result goes to the host scheduler's lookup fake whenever the record changes: at start, on each event, when the host starts, and when it crashes, where the record is empty because the process is gone. With that in place, some seeds where the host runs silent from the start also name `HostProgram`. The command-line scan then runs whether or not the host is alive. A launch of the host's program while one already runs is recorded as a second host. After each timer fires, I search only the log text written since before the fire, so an earlier "Orvisa is not running" line cannot be counted again, and I mark a false absence if the running host is called missing.

For the restart, on `seed % 4 == 1` I replace the host's scheduler midweek, halfway through a reported recording. The new window has heard nothing, so `m_hostTold` goes false and `m_commandsSeen` resets to 0 because the new fake's process list starts empty. `Start` has to read the schedule as it stands, using the rewritten one if the rewrite already happened. On the two-sessions night the replacement must re-share the marks, so I keep them in `m_marks`. The fake session now erases its mark in its destructor. Without that, the replaced scheduler's stale mark would probably stay in the shared map.

On the countdown-off seeds, the user's arrival also sends an event with a code the scheduler does not list. The module forwards such events as they are, and the week should still end clean.

`Log` splits into a static `LogText` so I can read any scheduler's log, including before and after a fire. The test then asserts that no recording is lost to idle sleep, that no second host was started, and that the running host was never said absent, each with the log attached.